The timed half-duplex line simulator reports collisions, but nothing about how promptly the host follows an answer with its next command. We want to see how long the line sits idle between an answer's last byte and the next host command. The count, total and longest gap show how much line time the host leaves unused.

Today HalfDuplexLine tracks host_end_, busy_until_ and a collision count. Answer walks the transmissions, advancing `at` by byte_time_ per byte, and sets busy_until_ to the max of itself and `at`. It keeps no record of when the answer ended, so the gap to the next command is lost. I'll record the end time of each non-empty answer as an optional. When HostBytes next accepts a command, it takes start minus that end, adds it to a count, a running total and a longest, and then resets the optional. That way each answer pairs with exactly one following command, and repeated commands without an answer in between aren't counted.

The measurement goes only on the accepted path, after the early false return. A collided command therefore doesn't consume the pending answer end. An empty answer leaves the optional unset, because it doesn't mark a real answer boundary. LineDriver needs a locked accessor for the new stats. A test should pin the count, total and longest across two answer/command pairs. It should also check that a collision and an empty answer record nothing.